Asking whether the current user may read or write a path is done through filesystem calls that look the path up again, apart from the real operation. Directory listing is split across two near-identical calls, and a record is fetched through a node-oriented lookup. The permission tests are written against all of these. I want one listing call, one call that returns a path's record, and the permission rule as a plain check of a user against a record. The tests should then show what each operation allows or denies, including that the superuser passes whatever the record's bits say.

Today the permission tests call `fs.can_read` and `fs.can_write` directly. Each of these resolves the path itself and reports "File not found!!!" for a missing one. The superuser test proves its fast path by counting `disk.reads` before and after. Listing goes through either `get_long_list` or `list_files`. The test helper `set_permissions` edits a record by hand: it gets the parent node with `fs.get_node_address(Path::directory_part(p), 0)`, decodes it with `fs.read_node`, encodes it again with `DiskFilesystem::encode_node`, and copies the bytes into `block(node)`. That ties the test to four pieces of filesystem internals just to flip three bytes.

The filesystem surface is being narrowed. There is a single `list` for both spellings of a directory and a `stat` that returns the record. Block constants and sizes move to `DiskFormat`, as the other tests now show. Once `can_read` and `can_write` are gone from the filesystem, the rule is best expressed as `Permissions::allows(user, record, access)`. It is a pure function over the user and the record, with no second lookup. I could keep thin `can_*` wrappers on the filesystem, but that keeps the duplicate path resolution the refactor is trying to drop. So I add a small `may` helper to `BobsVolume` that stats the path and asks `Permissions::allows`.

For `set_permissions` I use a `Path` object with `parent()` and `leaf()` instead of the static `directory_part` and `leaf`. I also lean on volume-level helpers (`node_of`, `node`, `write_node`) so the record rewrite no longer reaches into encoding or raw blocks. Those helpers probably belong in the shared storage test support, and I need to confirm they exist there with these shapes. The helper still drops `user.privileges` to 0 around the edit and puts it back to 1 afterwards.

The superuser test can no longer count reads, because there is no standalone check to call. Its guarantee moves to behaviour instead. I strip all bits from `home/bob/mine` with `0, 0, 0` and switch to `User::root()`. Then `read_file` must still return "mine", and `save_file` as root and `remove` must both succeed. This pins what matters: root is never denied by the record.

In the owner/other test, the `may` checks replace the old calls one for one. I add an end-to-end `read_file` after switching to eve, which must fail with "Access Denied!", so the pure rule and the real operation are seen to agree. The missing-path case for `can_read` has no counterpart any more, because `stat` on a missing path would just error. The `read_file("home/missing")` "File not found!!!" assertion stays. After eve receives write through the third byte alone, I also check that `remove` succeeds. Removal should follow write permission on the file, and this is where that gets exercised.

In the per-operation test, both listing forms collapse onto `list`. `list("home")` and `list("/home/")` must each give "Access Denied!" when `home` is `6, 0, 0`. `list("")` and `list("/")` must still return the single root entry, since the root is listed without a check. The remaining assertions in that test are untouched and should keep passing against the new names.